The version number "1.1.11" is typed out separately in several places: the main window title, the manual generator, and the tests that check the title. Each release means finding and editing every copy, and they can drift apart. The version should be set once and picked up by all of them.

Right now the ZanThermal constructor builds the window title as "VELK Thermal Camera PC Software v" joined with a hard-coded QStringLiteral("1.1.11"). The manual generator has its own Version constant, and the main-window and language tests compare the title against their own literal. A version bump therefore touches at least four places. If the title gets updated but the manual does not, or the other way round, the build quietly ships a mismatched title or manual.

I plan a single velkversion.h that defines VELK_VERSION as a plain string-literal macro. A macro rather than a function or a QString constant lets me use it inside QStringLiteral(VELK_VERSION). It also lets the tests write QStringLiteral("... v" VELK_VERSION) through literal concatenation. The title still must not be translated, so it stays outside tr(). The manual chapters get an @VERSION@ placeholder, which is substituted from the same constant. The tests should compare the exact full title built from the macro, so that a stray literal anywhere gets caught.